The CAN driver's idle wait carries its own hand-written nested event-loop logic: backstop timer, saving and restoring the current wait loop, and bailing out if the object dies mid-wait. Other card drivers probably need the same behaviour. It should live in one shared place so every driver waits the same way and a fix to it reaches all of them.

Today `TCan::WaitIdle` loops while `FPending` is set. On each pass it builds a local `QEventLoop` and a single-shot backstop `QTimer` set to `WaitBackstopMs`. It stashes the previous `FWaitLoop`, points `FWaitLoop` at the new loop and runs it. Afterwards it checks the alive token: if the object was destroyed during `exec`, it returns false without touching any member. Otherwise it restores the outer loop and tests `FPending` again. The logic is subtle. The order of the alive check against the restore matters, and nested waits have to unwind correctly. Keeping a private copy of it in each driver invites drift, so I'm moving it into a shared helper in the comm layer.

The helper takes the `FWaitLoop` slot by reference, the alive token, the backstop interval and a predicate for "done", here `!FPending`. That keeps `WaitIdle` a one-line delegation with the same meaning. It still returns true straight away when nothing is pending, and false when the object dies mid-wait. The helper must not write the wait-loop slot once the token reports dead, and it must restore the outer loop on every normal exit. Other drivers with the same pattern probably should switch to it too; that still needs a look. Tests should cover four cases: an immediate true with nothing pending, a true after the pending flag clears, a false when the owner is destroyed during the wait, and an inner wait restoring the outer loop pointer.